Validating a large EFD file runs as a single sequential pass on one thread, so on a multi-core machine the user waits longer than necessary. The validation should use a second core where one is available. The result must stay exactly the same: the same line count, error and warning totals, and count of unlisted findings, and the same listed findings in the same order. That has to hold even when the listing limit cuts the list short, and for findings reported only at the end of the file.

Today the Validador reads each physical line in order. In that one pass it checks terminators, long lines, record structure and counters, and each field against its layout. Every finding goes into res_.achados until the limit is reached, and after that it is only counted. To use two threads over the same lines, I split the work by kind rather than by range of lines. Splitting by range would break the counters and the structure checks, which depend on everything that came before. So a Papel says which half a validator does. Campos checks only the fields of well-formed record lines, using the same layout version read from 0000, and skips the COD_VER error, which belongs to the other half. SemCampos does everything else. Tudo keeps the single pass.

To merge the two lists back into single-pass order, each listed finding records an OrigemAchado. That is the line being read, or SIZE_MAX for end-of-file checks, plus a stage number: 0 before the field check, 1 during it, 2 after. Juntar_Achados can then sort the two lists by that origin. The limit is a harder case. Each half truncates on its own, so the merge must re-apply the limit and recount naoListados. I still need to check that each half keeps enough listed findings to make this work. Validar_Conteudo_Num_So stays as the reference. The test should compare it against Validar_Conteudo_EFD on every fault, on LF-only files and on junk input, at limits 0, 1, 3, 17 and the default. It should also confirm that findings from both halves land on the same line.